When a USB Quessa box is renamed on its card's About tab and saved, the gallery can keep showing the old name after the card closes. The family also announces the entry as changed with that old name. This happens when the box's label write runs on its worker thread and has not finished by the time the family reads the label back. The read then returns the name from before the write. After Save, the family should announce the new name and the gallery entry should show it, however slow the box is. A regression test should cover this.

Today `QuessaFamily::onSettingsSaved` checks that the device is listed, calls `device->pollReady()` synchronously on the GUI thread, and emits `deviceInfoChanged` if that succeeds. For a `VisibleUSBQuessa`, `pollReady` asks the box directly. The card's save, though, hands the label write to the box's `XmegaBox::BoxWorker`. If that worker is running in `Thread` mode and the write is still going on, the synchronous read races ahead of it. The entry then picks up the old label, and the announcement carries the stale `displayName`. The bug is one of ordering: the read has to come after the write.

The code already has a way to ask the box on its worker without blocking: `VisibleUSBQuessa::checkReadyLater` posts a readiness task there and delivers the answer back on the caller's thread through a context object. Tasks on the worker run in posting order. So a read posted after Save naturally lands behind the label write the connection has already posted. I don't want to reuse `checkReadyLater` itself, because it short-circuits when `m_ready` is already true. A renamed box is already ready, so nothing would be read again. Instead I'll split out a `pollReadyLater` that always posts the read. `checkReadyLater` then becomes "if ready, done(true), else pollReadyLater". The base `VisibleQuessa` gets a default `pollReadyLater` that simply calls `done(pollReady())`. That leaves network entries synchronous as before; per the header comment, they announce nothing.

The callback can arrive after the entry has been removed from the family, or after the family itself is gone. Passing the family as the context covers the second case, assuming the existing delivery mechanism honours the context as its comment says. For the first case I'll capture `device->liveness()` as a weak pointer and lock it before announcing. The announcement should go through `announceDeviceInfoChanged`, which probably wraps the emit with whatever bookkeeping the base class does; I still need to confirm what it does. The header comments on `onSettingsSaved` and on `checkReadyLater` need updating to describe the ordering guarantee.

The test has to make the race deterministic. I'll subclass `QuessaEmulation` so that `setLabel` blocks on a condition variable until the test releases it, capped at ten seconds so a broken test can't hang forever. I'll also set the initial label through the base-class `setLabel` so the setup doesn't block. Then I build a real `QuessaFamily` with a threaded `BoxWorker`, open a `QuessaProductCard`, and connect `settingsSaved` to `onSettingsSaved`. The test types "Stage Right", clicks Save, releases the write, and waits for the card to close.

The assertions pin down two things: the only announced name is "Stage Right", with no earlier stale "Stage Left" announcement, and the entry's `displayName` ends as the new name. Cleanup matters too. The emulation is reference-counted with a private destructor, and the entry's firmware updater also holds the box. So I'll flush deferred deletes after the family's scope ends, then `Release` the box.